The demo project's contracts are thin. The subcontracts go to whichever other organisations happen to be on the project, or to the host itself when there are none. No contract has a contact person, none carries compliance requirements, and the executed ones have no published revision. The compliance register, which needs the new compliance document types, therefore has nothing to show. The seeded demo should create realistic named client and trade companies that can see their own contracts. Each contract should have a contact, and the executed ones should be published. The electrical subcontract should hold insurance certificates, one current and one about to expire, so a demo walk-through shows the feature working.

Today `seed_demo_contracts` signs in as the user and returns 0 if the register already has contracts. Otherwise it applies the defaults for contract types, statuses and tax rates, then reads the create page. It collects every organisation except the host into `partners`, and `partner(i)` picks one by index modulo the count, falling back to the host when the list is empty. The four contracts are created with just title, type, status, organisation, retention, payment and warranty terms, and a schedule. Contract creation now takes `contactIds`, which the fixture in the contracts tests also starts sending. Compliance document types are a new catalogue. So the seed probably has to change just to keep working, and it should also exercise the new parts.

Picking partners by position is fragile. The order of the create page's `organisations` object decides who gets the head contract, and the head contract can land on a trade company. I'd rather name the companies. The client, the concrete trade and the waterproofing trade are created through the directory's create-with-director endpoint. The electrical subcontractor is the directory demo's own partner, "Coastal Electrical Pty Ltd". A `company(name)` lookup matches by name and still falls back to the host, so the seed survives when the directory demo hasn't run. Before creating the companies I create a project permission template granting `p_can_view_contracts` and `p_can_view_directory`. That way the partner organisations join the project and can see their own contracts.

Each contract needs a contact. I take the first user returned by the `organisation-users` endpoint for the contracted organisation. If that list is empty, `at(0)` throws. That is acceptable for a demo seed, since every created company comes with a director and the host has its owner. Subcontracts ("SC") get three required compliance types: public liability, workers compensation and the subcontractor statement. Their ids are looked up by name from the create page, which only lists them once "compliance-types" defaults are applied, so I add that kind to the defaults loop. Executed contracts get a `publish-revision` action on their contract details. I keep the created ids in order so the electrical contract is `made.at(1)`.

For the certificates I read the electrical contract's compliance page to find each requirement id by name. I render a small PDF with the existing `documents::drawing_sheet_pdf` helper. The storage endpoint wants multipart form data, which the JSON `call` helper doesn't build, so I send that request through `app.router.handle` and throw with the body if it doesn't answer 200. Then I post a compliance document with the requirement, the stored document id, a reference and an expiry date.

Expiry dates have to be relative, or the "expiring soon" certificate goes stale. `days_from_today` formats the UTC date `days` ahead as YYYY-MM-DD using `std::chrono` calendar types. One certificate expires in 290 days and the other in 18, inside a month. Because the date is UTC, near midnight it may differ by a day from local time, which doesn't matter here.

Tests should pin the following. Seeding twice still makes contracts only once. The head contract goes to the named client and the subcontracts to named companies other than the host. Every contract has a contact. The subcontracts carry the three compliance requirements. The executed contracts have a published revision. The electrical contract holds two compliance documents, one of them expiring within 30 days. The contracts test fixture also needs the compliance-types defaults and an owner contact for its own creates.